A value the user types into a series edit does not come back from a saved workspace as it was typed. An infinity, or a gap, saves as something that cannot be told apart from a missing number. The edit should reload bit for bit, keeping infinities, gaps, signed zero and extreme doubles, because otherwise a reload silently changes what the user chose.

Right now write_edits writes a "value" edit's point_value through number(), which writes the double with to_chars and keeps the sign of zero. JSON has no NaN or infinity, though, and the header promises that non-finite numbers go out as null. So a typed infinity loses its value and can no longer be told apart from a gap. I want a small typed_value helper for this one member. It writes NaN as null, which stays a gap. It writes the infinities as the strings "Infinity" and "-Infinity", which no earlier file has in that place, so old files read as before. Every other value still goes through number(). I don't want to change number() itself, because its other callers should probably keep the existing promise.

The reader has to accept these strings and null for point_value. It also has to mark the edit unreadable when something else stands there, and the header comment needs to say so. The test should round-trip both infinities, NaN, -0.0, the largest double, the smallest negative subnormal, the largest subnormal and an ordinary decimal, with to_x both false and true. It should check the exact text written and compare the reloaded value bit for bit.